The stereo detector in the compressor computes the level in dB with the short logarithm series, then subtracts the threshold before the soft-knee gain computer sees it. That subtraction waits on the whole series result, so it adds an operation to the per-sample feedback path. The wanted outcome is a way to get the level's distance from the threshold directly, where the threshold is applied early and costs the feedback loop no extra step. The existing plain level-in-dB result must stay exactly as it is for its current callers.

Today Short::decibelsOfHalf returns (k * ln2Db + entry.centreDb) + series. The first part comes only from the exponent and a table entry, so it is ready early. The series is a polynomial in t and finishes last. A caller wanting level minus threshold can only subtract after the final add. In the stereo detector that subtraction happens in reduce, right on the chain that feeds the gain computer.

I'll make decibelsOfHalfAbove (s, reference) and subtract the reference inside the early part, as ((k * ln2Db + entry.centreDb) - reference) + series, so the subtraction overlaps the polynomial. The slow path for out-of-range arguments just subtracts the reference from the libm value. decibelsOfHalf becomes decibelsOfHalfAbove (s, 0.0). Subtracting zero is exact, so its results should not change. I choose this over a plain wrapper that subtracts afterwards, because that would keep the dependency the change exists to remove. The grouping also changes rounding slightly compared with level minus threshold, but well inside the stated error budget.

The detector then computes over directly and clamps it at -100 - threshold, which keeps the -100 dB level floor. It rebuilds lastDetectorLevel as over + threshold and hands over to a new reduceOver, which reduce now also uses. A test should check that decibelsOfHalf is bit-identical to its current output. It should also check that decibelsOfHalfAbove matches the libm value minus the reference within the stated tolerance across the fast range, and equals it exactly outside that range.